The tray icon control can only hide and restore a window when its parent is the reference host's own form class. The control is built against that concrete class, so it only works inside that one host and not inside a live host or the component server. The control should still accept any form, and still refuse a parent that is not a form with "Invalid Form object". It should work the same way whichever host provides the form.

Right now ParentForm dynamic_casts Parent() to host::Form and throws TrayError(kErrorInvalidForm, "Invalid Form object") when that fails. AddForm and RestoreForm then call hWnd(), Hide(), Show() and SetWindowState(0) on that concrete object. This ties the control to the reference host's form header, and the header seems to be moving under host/reference. Controls should only depend on the contract headers (host/contract/control.h, toolbox_image.h), so the include and the forward declaration of host::Form both go. Instead I treat the parent as a late-bound IDispatch. I decide whether it is a form by checking if it exposes "WindowState" through GetIDOfName. A null parent, or one that returns kDispidUnknown, gets the same error as before. I call Hide and Show through CallMethod with no arguments, set WindowState to 0 through PutProperty, and get the window handle through WindowOf. Every host's form offers those members, so this approach needs no shared base class that all hosts would have to inherit.

ParentForm now returns a shared_ptr, so the header declaration changes too, and callers keep the pointer alive for the length of the call. In RestoreForm the order stays the same: reset the state, bring the window to the front, then show it. Tests should check three things. A parent without WindowState (for example a plain container control) still raises kErrorInvalidForm. Restoring a minimized form returns WindowState to 0 and shows the form. AddForm hides the form through the reference host. I still need to check that WindowOf resolves a handle for every host's form.